Two things in the editable list behave wrongly. When Tab or the arrow keys move the open cell to another row, that row is not selected. A delete button beside the list then beeps or acts on some other row instead of the one being edited; it should act on the row the user has tabbed into.

Separately, a click may leave a cell in one list and cause another list to be read again. If that click lands on the other list's heading or scroll bar, the next click on a row seems to be lost as well. Exactly one click should be swallowed, wherever on the list it falls.

Today, when the editor moves from one cell to another by keyboard, it carries the edit along but leaves the selection alone. The navigation test pins this down: after any move it expects ListIndex() to be -1, even when the cell has gone to a different row. On a page where the minus button or "Delete row" removes the selected row, this is a trap. A user clicks Pane's description, tabs three times into Latte's code, types, and presses delete. Latte is the row being edited, but it is not the selected one. I want the row the cell lands on to become the selected row, so that what the list shows selected matches what the user is working on.

The boundary needs care. A move that stays within the same row, from column to column, should not start selecting anything. In that case the test keeps expecting -1, so the expectation becomes toRow when toRow differs from row, and -1 otherwise. Selecting the row on every move would be simpler, but it changes the selection for moves that never left the row. The keyEvents checks around that assertion still pin down when a move raises the key event, and I leave them as they are.

The second problem concerns the rule that swallows the click which left a cell when that click's list is read again. The host's "row is gone" message rebuilds the other list, so the click now points at a different record. That click has to open nothing, and the one after it has to work normally. The existing test only clicks a row in the viewport. My guess is that the pending swallow is armed by the focus loss but cleared only when a press reaches the viewport. If so, a click on the horizontal header or the vertical scroll bar would leave it armed, and the next real click on a row would be eaten too. I still need to check how the swallow is armed and cleared. Either way, it should belong to the one click, wherever on the list that click fell, and not to the viewport in particular.

The test needs a list that actually has a scroll bar to click. Two rows are not enough, so I build twenty rows and set ScrollBarAlwaysOn on both lists. Reading the list again now drops the first row with rows.mid(1). For the scroll bar case I click near the bottom of the bar, which pages down, and then call scrollToTop() so that the follow-up click on row 0 hits a visible row. For the heading case I click inside the header's viewport at half its height. The expected result after the leaving click becomes a single flag: a cell opens only when the list was kept and the click was on a row. Otherwise editingRow() and ListIndex() must both be -1. The follow-up click must then open row 0, column 0 in every case. That is the real point: only one click is lost. The file needs QHeaderView and QScrollBar included for this.

At the application level, the stored-rows test gets the same three variants on Tuesday's list, with extra products so its scroll bar is visible. The calendar test checks that delete, after tabbing into Latte, removes Latte and leaves Pane stored. Those should pass once the list itself is right.

One edge I want covered by the data rows: the heading and scroll bar cases run only with the list read again. A heading or scroll bar click on a list that was kept swallows nothing and opens nothing, so it adds no information.